The gallery pages show how each skinned control looks, but nothing shows which events the controls fire when clicked, hovered or focused. Each page needs a log of its controls' events, so behaviour can be checked by eye while trying the controls.

Right now GallerySheet only lays out captioned cells in a QGridLayout, `m_columns` to a row, with `m_count` tracking how many cells exist. There is no place to report events, so a page author would have to wire up reporting per control. I want one call on the sheet that adds a log widget spanning all columns in the row after the last cell. The row is the cell count divided by the column count, rounded up, so a partly filled last row is not overlapped. When the count is zero, the log goes in row 0. The log then watches every control already under the sheet. Because the row and the set of watched controls both come from the cells made so far, the method has to be the last thing a page calls. I document that in the header rather than building a separate container outside the sheet.

The header only needs a forward declaration of GalleryEventLog. Each page factory then calls `sheet->addEventLog()` before returning. A test should check that the log lands in the right row with a span of `m_columns`, both when the last row is full and when it is partial. It should also check that events from controls in the cells reach the log.